The image reader type is still called `readWriteInterface`, and it lives in `image/read_write_interface.h`. The partition scanner takes it in every entry point and helper, and so do the other scanners and sessions. The name is misleading. The code only reads sector data out of a disk image at an offset, and the camelCase form breaks the PascalCase convention the codebase uses for other types. This is part of a wider cleanup that gives classes descriptive, conventional names. Partition scanning must behave exactly as before after the rename.

Today every entry point and helper in the partition scanner except `append` takes an `image::readWriteInterface&`. That covers `readSector`, `scanTables`, `walkMbr`, `walkExtendedChain` and `walkGpt` here, plus `scanSignatures` in its sibling file. Their only use of it is `readAt` for whole sectors and setting `baseOffset`. `readSector` guards against overflow before multiplying by `image::kSectorSize`, and `scanTables` sets `baseOffset` to 0 before reading the first 1024 bytes. Nothing here writes through the reader, so "readWrite" misdescribes what it does. The lowercase leading letter also stands out next to types like `WizardState`, `UiSink` and `VolumeEntry`.

The fix is a pure rename to `image::ImageReader`, with the header becoming `image/image_reader.h`. I could leave a type alias under the old name so call sites keep compiling. That would keep two names alive for the same class, and this rename runs alongside other renames: `ntfs` becomes `NtfsVolume`, and `PopulateDriveDlg` becomes `VolumePage` and moves into `app`. Changing every reference at once is cleaner. Here that means the out-of-line signatures in this file, the matching declarations and include in the partition header, and `scanSignatures`. Other users also need updating: the NTFS session, the NTFS volume's `bind`, and the volume page that pulls the raw pointer from `state_.reader`. The declaration of `state_.reader` itself probably still needs a look. Any remaining includes of the old header path will fail to compile, which makes the sweep easy to verify.

No logic changes. The overflow check in `readSector`, the `entriesLba` bound against `state_.totalSectors`, and the visited-set guard in the extended chain all stay as they are. The existing tests that scan MBR, extended and GPT images should pass unchanged once they refer to the new type. A build of the whole project is the main check. Beyond that, a test that feeds a small GPT and a chained-EBR image and compares the resulting `VolumeEntry` records pins down that behaviour is identical.